The editor can only poll for input: it can ask whether a key is waiting, but it cannot block for a bounded time until one arrives. Code that needs a short timed wait, for an event or the window's close request, has to busy-loop or sleep blindly. On the Windows console, I want to wait up to a timeout and wake as soon as input or a close arrives.

Today the Windows console layer offers consolePending, which returns true when decoded events are queued, input has ended, or a close was requested. It also has service(), which takes a wait time and pumps the console. Nothing combines them into a timed wait. The shared header gains a declaration of consoleWait, the POSIX side gets its own clock_gettime-based version, and the input layer routes waitForInput through it. So the Windows side needs a matching consoleWait. I loop. If consolePending is already true, I return true. I measure elapsed time with GetTickCount64 and give service only the time that is left. Once the elapsed time reaches the timeout, I return false.

One edge case is Windows-specific. If inputEnded is set, or findInput fails to find a console input handle, there is nothing to wait on, and service would just burn the whole timeout. I return true at once so the next read sees the end and closes the editor. A test should pin three things: a timeout of zero returns promptly, a queued event returns true without waiting, and a lost input handle returns true immediately.